Pages whose Japanese text comes only after more than a mebibyte of ASCII, such as an inline image or a long index, get no encoding guess and fall back to the engine's default, so they display garbled. The guess should look much further into a page while staying bounded, because the sample is read on the UI thread and held in memory.

Today kEncodingSampleLimit is one mebibyte, so a page whose first mebibyte is all ASCII is left to the engine's default. That is too short for real pages that put their Japanese after megabytes of ASCII. I am raising the bound to 16 MiB instead of removing it. The sample is read on the UI thread and kept in memory, so an unbounded read of a huge page could stall the UI. The weighing window, kEncodingWindow at 64 KiB from the first non-ASCII byte, stays as it is. Only the search for where that window starts gets longer. I will time an all-ASCII sample at the new limit, and record the figure in the comment.

A sixteenfold longer sample makes FirstSignificant's byte-at-a-time loop the cost. So that scan moves to eight bytes at a time. A word is checked for any byte with the high bit set, or any byte equal to kEscape, using the zero-byte trick on the word XORed with the repeated escape byte. On a hit, or for a tail shorter than a word, the exact per-byte loop decides, so a rough word test cannot change the answer. Tests should pin down several cases. Japanese placed after more than a mebibyte of ASCII is now guessed. An all-ASCII sample still goes to the default. A high byte or an escape is found at every offset within a word and in the leftover tail. Input shorter than eight bytes still works.